Wrapping in this code does not follow the project's formatting style. Call arguments split at odd points, such as inside a braced list, and short statements are broken across lines for no reason. It should all read as one tool would lay it out, so that reformatting leaves no stray diffs.

In TTestDatabase::RunDbScript, the argument list for process.start breaks inside the QStringList initializer. The first element sits on one line, and qEnvironmentVariable("CRV_DB_DIR") starts the next line before the closing brace. That is not how the formatter wraps, and it is hard to read. The wanted layout keeps the script path as the first argument. The whole list expression, the braced QStringList plus arguments.mid(1), moves to its own continuation line, aligned under the opening parenthesis. The behaviour stays exactly the same: the same program and the same argument order, and the waitForFinished(120000) and exit-status handling do not change.

The other files get the same treatment. Wrapped lines are joined where they fit the wider limit, one-line compound bodies are expanded, and blocks that should keep a hand layout get clang-format off/on guards. That covers the CRV_ENTRY_CLASS macro and the key catalogue in TCommonConstants. Nothing here needs a test. The check is that it still builds and that running the formatter afterwards is a no-op.